Several pages of the Options dialog give two controls the same keyboard access key. On Playback, "Output device" and "Remember position" both use O, "Follow playback" and "Register file types" both use F, and "Allow multiple instances" and "Volume step" both use M. On Movement, "10 seconds" and "30 minutes" share 0, and "1 hour" and "1 chapter" share H. On Effects, "Center Cancel" and "Convolution Reverb" share N. Other pages probably have clashes too. Keyboard and screen-reader users need every Alt+letter on a page to reach exactly one control.

Each page of the Options dialog builds its controls through a `Page` helper. An ampersand in a label marks the access key. Within one page those keys should be unique. Otherwise Alt+letter either cycles between controls or lands on the wrong one, which is confusing for keyboard and screen-reader users. Checking the labels page by page shows several real collisions. On the Playback page, `device_` is "&Output device:" while `rememberPos_` is "Remember p&osition…", so both use O. `playlistFollow_` is "&Follow…" while `fileTypes_` is "Register all supported &file types". `multipleInstances_` uses "&multiple" and `volumeStep_` uses "Volu&me", so both use M. On Movement, check 512 is "1&0 seconds" and check 545 is "3&0 minutes". `chapterSeek_` marks the h in "c&hapter", which clashes with "1 &hour". On Effects, "Ce&nter Cancel" and "Co&nvolution Reverb" both take N.

The fix is to move the ampersand within each label to a letter that is free on its page. I don't want to reword the labels or add new text. Keeping the wording the same keeps the change small and keeps the meaning familiar to existing users. I will choose letters that are at least mnemonic. "Remember &position" takes P. "Allow multiple &instances" takes I. "file t&ypes" takes Y. "Volume &step" takes S. "30 minut&es" takes E. "1 ch&apter" takes A. "Convo&lution Reverb" takes L. For each one I need to confirm the new letter isn't already used elsewhere on the same page, including labels that are built outside the lines I'm editing.

A few labels on other pages look fine in isolation but probably collide with controls defined elsewhere on those pages. These are "&Bitrate" on Recording, "&Enable global hotkeys" on Hotkeys, "Re&verb" on Effects, and "Disable &batch delay" on Advanced. I plan to move them to "B&itrate", "E&nable", "Rever&b" and "&Disable". Before settling on those letters, I still need to check the full contents of each page: path edits, browse buttons, the hotkey list, and the EQ edits. That check should confirm the old letters really conflict and that I, N, B and D are free. For Effects, "Rever&b" must not clash with anything either. The only labels I can see there use E, Q, C, S, N, 3, L, and the IR File row has no mnemonic at all.

Because these labels pass through translation (the code calls `Tr`, and the language choice lists French), the English strings are probably the catalog keys. Changing them will orphan the existing French entries unless the catalog is updated to match. The translated strings also need their own unique access keys per page, which is a separate check in French. I'll look at how the catalog is keyed and update it alongside.

An edge case is the digit mnemonics on the Movement page, such as "&1 second", "&5 seconds" and "&30 seconds". Digits are valid access keys, so a duplicate digit is as bad as a duplicate letter, which is why "3&0 minutes" has to move. Comparison should be case-insensitive. Checkboxes and choice labels share the same namespace on a page, and so do buttons such as "Reset station/podcast &order".

A useful test would build each page, or read its label list, and pull out the character after each single ampersand. It should skip "&&" escapes and compare case-insensitively. Then it asserts there are no duplicates per page. Running the same test against the French catalog would stop the problem from coming back when labels are added later. That is more durable than hand-checking every page after each change.